Running the CLI's --inspect on a dictionary-style book (words.tdb) gives no useful view of its index. It should report how many index groups exist. For each group it should give the entry count and each entry's record:offset and text. Then the lookup data can be checked by eye.

The test already checks the JSON-like dump of index items for the book, which covers records, offsets and text such as "co-op", "coop" and "Éclair". A human-readable --inspect on words.tdb should show the grouping too. Lookups fold case, so "apple" and "Apple" fall into one group keyed by "apple". The output needs a header line "Index groups: 1". Then a line per group, giving the quoted key and its entry count ("6 entries"). Each member goes on an indented line with record:offset padded in a column, followed by the quoted original text.

The text printing probably has to change so the plain inspect path walks the grouped index rather than only the flat item list. The path is single-quoted in the command because the temp dir may contain spaces. The test should pin the header, the count and the first two entries in order (1:40 "apple", then 1:58 "Apple"). That shows the members keep their original case and stay in offset order within the group. The remaining four entries are left loose, since their exact text and order are not yet fixed in the test.